Two tests in the node table test file, PlayersInitTest and NodeStateNames, each repeat the same five-line setup. It points U5DATA at the generated game directory, silences console output and opens the data library. This duplication makes the tests harder to read and means any change to how test data is opened has to be made twice. The setup should live in one place, with the same behaviour as today.

Right now PlayersInitTest.NamesThisMachineFromTheTicks and NodeStateNames.EveryStateHasANameInEveryLanguage both start the same way. They set U5DATA to GameDir() and point the console sink at a throwaway string. They assert that DataLibraryInit() returns 0 and then reset the sink to nullptr. I want a small free function, OpenGameData, that does the setenv and the console capture, calls DataLibraryInit, restores the sink and returns the result. Each test then asserts on that result with ASSERT_EQ(OpenGameData(), 0).

It has to return the int rather than assert inside. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. There is also a side benefit. The current code asserts before resetting the sink, so a failure would leave the console pointed at a local string that has gone out of scope. Restoring the sink before returning removes that. I considered a fixture, but the two tests belong to different suites, and NodeTable already has its own fixture, so a plain function fits better.

No test logic changes otherwise. Both tests should still pass exactly as before, and that is the whole check. The benchmark file gets a similar tidy-up alongside this.